The documentation screenshot tool only captures the five pages of the main window. The step program group now shows the running program's progress, with a label above the step list and a highlighted line for the running step. There is no picture of that for the documentation. The tool should also save a picture of the step program group while the three-step PID program is still running against the simulated cell. If the program has already ended, the tool should fail loudly rather than save a misleading picture.

Right now TakeScreenshots builds the window, shows it, validates against the simulator, and calls RunExperiment. SavePages then grabs each page, and the window closes. The step program group, GroupBox12, is getting a LabelStepProgress above the list. The label is hidden by default and shown while a program runs, and TStepProgramProgress drives it and the highlighted line. Those states only exist during a run, so the picture has to be taken before SavePages. It probably also has to come before anything else lets the program finish.

I'll add a SaveStepProgramPicture step right after RunExperiment. It switches PageControlMain to TabSheetExperimentControl and settles for 300 ms so layout and highlighting catch up. Then it grabs GroupBox12's parent widget instead of GroupBox12 itself, so the picture takes in the program modes beside the group. Grabbing the whole page would add clutter, and grabbing only the group would lose that context. The file is named step-program-progress.png, and the path is printed the same way as the pages.

The edge case is timing. If the program has ended by the time of the capture, the label is hidden again and the picture would show nothing useful. I check LabelStepProgress->isHidden() and throw a runtime_error instead, the same way a failed save throws. The tool needs the new includes for QGroupBox and QLabel. A test run should confirm that the file is written with the label visible while the program runs. It should also confirm that the page captures that follow are unaffected.